The settings side of the image code describes the radio's memory in several places that must agree by hand. Block fields are known only by number (k1 to k15), each settings step has its own hand-written decoder, channel columns are bare integers, and the current-state value goes by an unclear name. Adding or moving a setting means editing all of these, and they can drift apart. Error messages also show internal names such as "k5" or "sypz9". Every setting should be described once, reading and writing the image should follow that description, and messages should name settings by their captions.

Today each settings step is a StepFields entry that lists block field numbers in address order, plus how many 0xFF fill bytes a write appends. Reading a step first works out how many of those fields the reply holds whole. It then hands that prefix to decodeSettings, a switch that calls decodeBandBlock on model.left or model.right, decodeGeneralBlock, decodeDtmfGroups with a start group of 1 or 7, decodeCodes, or a split of the first 16 bytes into decodeBootMessage with the rest going to decodeLimits. Finally it stores the hex of each whole field in model.k[n]. Writing walks the same numbers, checks each model.k[n], and concatenates them. Channel rows loop over integer columns 1 to 12, and errors look up kChannelColumnTitles by index.

The root problem is duplication. Which bytes belong to which setting is known in the block field table, in the step table, in every decoder's private offsets, and in the settings-file layout. A single table of settings now gives each setting its region and slice. So this file should stop owning any layout of its own. A step should just say which region it reads and for which band. The blocks it carries should come from regionBlocks, and decoding should go through one decodeRegion call rather than a per-step switch.

The catch is that regions and steps do not line up one to one. The DTMF region has four blocks but is read in two steps: one step carries three blocks and the other carries the last one. I could keep an explicit block list per step, but that just brings the duplication back. Instead I'll take the step's address and length from transferPlan() and keep the region's blocks whose start addresses fall inside that window. That also gives me the offset of the step's first byte within the region (step address minus regionAddress). decodeRegion needs that offset so the second DTMF step decodes groups 7 and 8 rather than 1 and 2. For every other step the offset should come out as zero. The boot-and-limits split at 16 bytes is no longer hard-coded here. The 16-byte boot message block followed by the 17-byte limits block, which includes the mode byte at 0x02F0, has to be handled by the region decoder's slices. I need to check that.

Short replies still matter. wholeFieldBytes keeps its rule of counting only blocks that fit entirely, now over Block extents, and only that prefix is decoded and stored. So a truncated reply still leaves later blocks untouched. The remote-state step goes through decodeRegion with offset zero and stays guarded by a non-empty reply. For channel rows I iterate channelColumns() and skip Column::Number, which matches the old 1-to-12 range that left out column 0. Failures then report columnTitle(*enc.failedColumn), since failedColumn becomes optional.

Alongside this come the renames in the model: table() becomes channels(), k becomes blocks indexed by Block, and sypz9 becomes remoteState. Messages must stop leaking internals. The block field problem should name the field by its setting caption and read "The block field …". The remote-state error becomes "The current state has no selection." Fill byte counts stay per step and unchanged: 16, 16, 30, 0, 0, 12, 0. Anything else that reads these messages, or the old model member names, will need a look.

Tests should pin down that every read step produces the same model values and block hex as before, using known replies. They should especially cover the second DTMF step (groups 7 and 8 land correctly) and boot and limits. A reply one byte short of a block should leave that block and its settings unset. encodeImage should yield output byte-identical to the previous encoding for a sample model. The error texts for a malformed block field, a bad channel cell, and a missing remote-state selection should also be checked.